Several commands that act on the board as a whole do nothing from the main window today: adding a clock, "&Close clocks", the About box, and toggling Auto Arrange Clocks or View Group Bounding Boxes. The canvas also doesn't follow the window when it is resized. These should work as before. "&Close clocks" should empty the board without asking and keep the check marks, window size and position. A newly added clock should be arranged when auto-arrange is on, and its Set Clock dialog should open.

Right now frmMain holds references to the clock collection, the menu options and the repaint scheduler, and owns the canvas. It reacts only to closing, which it turns into quitRequested. It doesn't keep the CanvasSize it receives, so it has nothing to lay the canvas out with when the window resizes. No object owns the menu bar, and nothing runs the board-wide commands. I want the window to run exactly those commands, the ones that touch only the board as a whole. It should own a MainMenu, exposed through menu(), and an Arranger. It should keep m_canvasSize, and its resizeEvent should call placeCanvas.

The add-clock flow needs two callbacks, arranging after an add and opening a clock's Set Clock form. I'll put them behind IAddClockHooks so that flow doesn't depend on the window class. The window probably doesn't own the Set Clock dialog, so showSetForm only emits setFormRequested. closeClocks empties the board and emits clocksClosed, because the board no longer belongs to any clock file; the owner probably resets the caption to defaultCaption then. The About text should be a static aboutText() so it can be checked without opening a modal box. Its use of webAddress still needs a look. I'll also declare the destructor out of line, since MainMenu is only forward-declared here.

The menu option actions need object names such as "mnuViewArrange" so they can be found by name. Tests should check that closeClocks empties the collection, leaves every option checked state unchanged and emits clocksClosed once. arrangeAfterAdd should move clocks only when Auto Arrange is checked. Toggling bounds should schedule a repaint. A resize should re-place the canvas.